Recording the show to an MP4 slows the show down. Every picture is converted and encoded on the main thread before the next frame can be drawn. The recording should cost the main thread little more than handing the picture over, so the show keeps its frame rate while recording. The finished file must be exactly what it is today, with every picture and every sample in the order added. Pictures read back from GL arrive with their rows bottom-up, and the recorder should accept them in that form.

Today VideoRecorder is a main-thread object, and addFrame does all the work inline: it converts the RGBA rows with swscale and pushes them through the encoder before returning, and addAudio does the same for samples. I want the caller's thread only to copy the pixels or samples into a queue. A thread of the recorder's own then converts and encodes them. Pictures and samples share one ordered queue so the file comes out identical to encoding each at once. The queue holds at most kQueuedPictures pictures, and addFrame blocks only when it is full. That bounds memory and keeps the file from falling far behind the show. Once encoding fails, error_ has to be carried back so later add calls return false. finish() must wait for the queue to drain and stop the thread before it flushes and writes the trailer.

For GL readback I am adding addFrameBottomUp. The picture gets a negative stride from its last row, so no extra flip copy is needed. The per-picture work moves into State as encodePicture and encodeSamples, and pts comes from a picturesEncoded counter. frames_ still counts pictures added, as before. App will probably also need an asynchronous readback path feeding addRecordedFrame. A test should check that a recording made through the queue decodes to the same pictures, in the same order and orientation, as one made synchronously, and that an encoder error shows up as false from a later call.